Decoding an epoch does more work than it needs to. Every stored sentence gets its checksum worked out a second time even though it already passed checkSentence on the same characters. The whole work buffer is also cleared for each sentence, and several hot loops scan text one character at a time. I want epoch decoding and sentence checking to cost less while accepting, rejecting and parsing exactly the same sentences as today.

Right now parseSentences copies each stored sentence into the work buffer through toWorkBuffer. That call converts character by character and then memsets everything past the sentence up to MaxSentenceLength. parseSentences then calls `check` on every sentence, and for NMEA that is checksumOk. But the sentences list only grows through collectSentence, so each entry has already passed checkSentence. A second full check is redundant only where the two checks agree, and they can differ in two cases. First, checksumOk reads a "0x"-prefixed sum and checkSentence does not. Second, the text is cut at an embedded NUL, so the parsers see less than checkSentence saw. I'll pass `check` a `whole` flag, true when the length up to the first NUL equals the sentence size, and let the NMEA check skip the sum unless the text is cut short or the sum has a hex prefix. Dropping the check outright would change results in exactly those two cases. I'll also let `check` be null.

For the buffer, I'll end it with a single NUL and take the length with strlen instead of zeroing the tail. That is only sound if the parsers never read past the length they are given, which I still need to confirm. checkSentence and isRestartBanner can use indexOf while keeping the same "first '*', with '$' before it" and "first COM decides" meaning. Tests should cover a "0x" checksum, an embedded NUL, characters above 0xff turning into '?', a sentence one short of MaxSentenceLength, a '*' before any '$', and "COM" at position 0.